Loading and saving the editable grids (orders, employees, accounts) cannot be done without a window: the grid helpers pop up their own message boxes on a failed read or a conflict, and hand back only a yes/no or a bare outcome. They should report what happened, with the server's reason, and leave the wording and display to each screen. This lets the helpers be shared, and tested without a UI.

Today `grilleDe` calls `chargerGrille(*modele, parent)`, which selects the rows and, on failure, shows the read-refused box over `parent` itself before returning false. `modifierCommand` calls `enregistrerGrille(*modele, dialog, &raison)`: the helper shows the conflict box, fills `raison` through a pointer, and returns an `Issue` that this screen checks for `Ecrit` or `Refuse`. Because the helpers need a widget to work, they cannot move to a shared place or run headless. I'm making both take only the model and return an `Issue` that carries the reason. `chargerGrille` gives the server's message and native error code, and each caller wraps the result in a small dialog helper that shows the box and tells it whether to go on. The helpers' headers move to `commun/`, so every includer's paths change. Employees and accounts get the same treatment.

The outcome split matters. A server-side rejection becomes its own `Erreur`, apart from `Refuse`, which now means an edit that cannot be stored, so nothing is sent. This screen must warn on any non-ok outcome except `Conflit`, whose box is already shown, or server errors would pass silently. I keep the local `raison` filled from `issue.raison`, because the warning text probably still appends it. Tests should check that an unreadable table gives a non-ok outcome carrying the server's message with no widget around. They should also check that a conflict yields `Conflit` naming the rows, and a server refusal yields `Erreur` with every edit left pending.